When only one candidate can win and the caller wants the node order, the canonical-form pass still writes the full tree text, which nothing reads. The pass should return the same node order without writing that text. It should still fail under exactly the memory budgets, and with the same messages, as writing the text would.

Today the only way to get a node order with the same failure behaviour is to_tree_string_with_node_order. It walks, writes the text through written_tree, and then reads the order. For a sole candidate in an order call, that text is thrown away. I want a variant that does the ordered_walk, skips the write, and makes the same checks written_tree makes before writing: an unfinished root (kNoText) fails with kUnbuiltTree, and a text that would not fit under the stop poll fails with kInterruptedWalk. To return the same message, kUnbuiltTree has to move from the anonymous namespace in the source into the header beside kInterruptedWalk.

I won't reuse to_tree_node_order. Skipping the fits_written check would change which budgets refuse, so results would differ from the written path. The scratch may be lent or owned, as elsewhere. A test should sweep many budget limits over one tree and assert that both functions agree on success, on the error string, on the poll's stop message and on the order itself. It should also cover an unknown root id.